The sources are not laid out the way the project's code formatter lays them out. Many statements break earlier than the line limit requires, some trailing comments are one column off from their neighbours, and some continuation lines sit at the wrong indent. As a result, running the formatter on the deep-space resonance code, its header, the record setup, the resonance integrator and the tests produces unrelated churn, and a formatting check would fail. The tree should be left exactly as the formatter would leave it, with no change in behaviour or numerical results.

The deep-space resonance file computes its sun and moon rate terms and the resonance coefficients correctly, but its layout drifts from the formatter's output in small ways. The trailing comment on kSolarMeanMotion sits one column further left than the one on kLunarMeanMotion. The second parameter line of HalfDayEccentricityFunctionsFor is indented one column past the opening parenthesis. The parameter list of DeepSpaceResonanceInit, mean_anomaly_rate_sun, f311 and f522 are all broken earlier than the line limit requires. These statements were probably wrapped by hand, or under a narrower limit than the one now in force.

The same pattern appears in the code that goes with this file. The header declaration of DeepSpaceResonanceInit repeats the early break. In the record setup, ResetRecord's parameters and the long DeepSpaceCommon call are packed to a narrower width. The integrator's ResonanceTerms reference list and the RatesAt signature also break early. In the tests, trailing comments and the brace-initialised case table are padded to alignments the formatter does not keep, and the range-for initialiser lists wrap in a different style. If I fix only one file, the next formatter run will still rewrite the others. So I want to bring all of them to the formatter's fixed point in one go.

I considered changing the style settings to match how the code looks now, but that does not work. The code is not consistent with itself: some statements already run out to the long limit while their neighbours wrap well short of it. No single setting reproduces both. The only layout that stays stable is whatever the formatter emits, so I run it over every affected file rather than nudging lines by hand. That also keeps the header declaration and the definition of DeepSpaceResonanceInit broken at the same parameter, which makes the two easy to compare.

The risk in a whitespace-only pass is that something other than whitespace changes. The f522 expression is the one to check most carefully. It gets re-indented under its first factor now, and the parenthesised sum inside it must keep exactly the same grouping. The sin_i factor must still multiply the whole bracket, and the 0.33333333L term must stay inside it. Every long double literal, including kSolarMeanMotion, the f220 to f330 coefficients and the constants in the test file, must keep every digit. The argument order of the DeepSpaceCommon call matters too. It passes dozens of references such as moon_ecc_coef_3 before moon_ecc_coef_2, so re-packing it must not swap or drop any of them.

No interfaces change, so nothing else needs editing beyond the files the formatter touches. The comments in the changed regions stay word for word, only moved in column. The test file is formatted just like the sources, so later test edits do not get tangled up with layout noise.

Since behaviour is meant to be identical, the existing tests are the check. The sidereal-time continuity test, the per-orbit-class record invariants and the field-by-field record comparison should all pass unchanged, with no tolerances relaxed. Beyond that, running the formatter a second time over the tree should produce no edits. Adding that run as a check, if the project allows it, is what stops this drift from coming back.